Visual FoxPro tables that use autoincrementing integer columns currently expose those columns as ordinary, writable integer fields. For example, PRODUCTID in the infused-dbf dbase_31 sample looks like any other integer. Other counter columns, such as the dBase '+' type and the Paradox counter, already appear as read-only auto-increment fields. The FoxPro ones should behave the same way, so callers can tell that the driver assigns the value. We also want a regression check across real Paradox and dBase/FoxPro sample tables. It should confirm that each field's reported data type, size and read-only state match what the underlying driver type means.

In DbfTable::DescribeColumn, the 'I' column type always maps to ftInteger and never looks at the column's flag byte. The '+' type already becomes ftAutoInc with ReadOnly set. Visual FoxPro, though, has no separate type letter for autoincrement. It marks an autoincrement integer as an 'I' column with bits set in the field flags. As a result, such columns come out as plain writable integers, and a caller could try to write values the engine is supposed to generate.

The fix goes in the 'I' case. When the table is a VFP table (the function already has a `vfp` condition) and the flags carry the autoincrement bits, I report ftAutoInc with ReadOnly set. Otherwise it stays ftInteger. I want a named constant for 0x0C next to kVfpNullable and kVfpBinary. The test must require both bits, meaning `(Flags & 0x0C) == 0x0C`, not merely any nonzero overlap, because 0x04 on its own already means binary. A looser test would misclassify columns. Limiting the check to VFP tables matters because the flag byte probably means something else, or is just noise, in older dBase headers. The nullable bit 0x02 lies outside the mask, so a nullable autoincrement column should still be recognised.

Nothing else in the type switch changes. Other code that relies on ReadOnly, such as record editing or append paths, probably still needs a look to confirm it skips these columns the way it skips '+' fields.

For the test, I'd rather have one table-driven case than many small ones. Each row names a real sample table and field plus the expected DataType, Size and ReadOnly. A SCOPED_TRACE per row shows which row failed. The rows should cover Paradox types (alpha, currency, BCD, memo, counter, blob, bytes, graphic, formatted memo, OLE) and dBase/FoxPro types (float, memo, currency, datetime, typed binary). Most importantly, they include the VFP autoincrement PRODUCTID, expected to be ftAutoInc and read-only. Putting sizes next to types also pins down the memo and blob size conventions, so later remapping can't drift silently.